A long log download over a lossy link gives up even though the controller keeps answering. The loss limit seems to act on every lost or unexpected reply across the whole download, so a run of hundreds of logs at a small loss rate fails part way. The limit should mean eleven unanswered periods in a row: every accepted reply should start the count again. Unexpected replies should still count as losses. The total number of losses over the download should stay available for statistics, because the loopback tests compare it with the simulator's dropped count.

As I understand the download, each request opens a waiting period, and a period that ends without an accepted reply counts as a timeout. A reply that does not fit also counts as one. Eleven of these end the download with failed. The existing abortAfterElevenPeriods test covers that limit from a single request. Nothing seems to reset the counter when a good reply arrives, though, so timeouts() probably grows over the whole download. The loopback tests read that same value as the total and compare it with stats.dropped. So one counter is doing two jobs: it is the abort criterion and it is the statistic.

The fix is to split it. timeouts() becomes the run of consecutive losses and drops back to zero whenever a reply is accepted. A separate totalTimeouts() keeps adding up across the download. I could reset the single counter and drop the total, but the loopback checks that timeouts equal dropped replies need the total. Resetting only at the login or at each new log would also be wrong, because one large log with many blocks could still fail at a low loss rate. The reset has to happen on every accepted reply, whether it is the login, a data block or the end reply. Unexpected replies must not reset anything; they add to both counts.

The edge cases sit at the limit. Ten losses before each of the five replies add up to fifty and must still complete. Eleven before the login or before a block must fail. Ten periods followed by one unexpected reply must also fail, which shows that unexpected replies join the same run. Nine plus one unexpected before a block, then ten before the end, must complete, which shows that the accepted block reset the run. In every case the download should end in state 5. totalTimeouts() should equal the sum of everything lost or unexpected up to the point it stopped. Exactly one file, or none, should be written, and a completed file should match the log with its checksum record.

In this test I drive each loss by ticking 102 times per period and asking again on the following tick. After each accepted reply I check that timeouts() is back at 0. The loop stops as soon as failed fires, so the total counts only the steps that actually ran.

Other places need updating too. The loopback helper has to read totalTimeouts(). The failure case "loss beyond the limit" at drop 0.6 probably no longer produces eleven losses in a row reliably, so it needs a much higher drop rate; 0.85 should do it. A new loopback case should download 500 logs at 2 % loss and 10 % duplicates. It should assert more than ten drops in total and check every written file against the controller's own logs.